The measure list times rendering the paused screen from scratch. It never times the paused frame as the session actually meets it: the canvas already shows it, so nothing should be redrawn. That cost should be measured too, to confirm that a still frame is close to free.

The measure table in this file has entries such as render-paused, which go through render() and time a full draw of each phase. The scene code now has a SceneCanvas. It remembers the view its canvas shows, and draw returns false without rendering when same_frame holds. A paused game or a game-over screen between wing beats should therefore cost little more than a comparison, and nothing here measures that. I am adding render_standing_still. It builds the paused view with bench::phase_view, makes one SceneCanvas and a canvas of canvas_pixel_count pixels, and passes the same draw call to measure as both arguments. The first call probably renders and the later calls skip, so the timing shows the skip path rather than a full draw.

Only the paused phase is covered, to match the Google Benchmark capture being added alongside. I register it next to the other render entries as render-paused-standing-still.

The canvas is sized exactly canvas_pixel_count, so draw sets showing and later calls skip. A smaller buffer would keep redrawing and quietly time the wrong thing. Whether a redraw happens is for the scene tests to pin down, not this measure.